Opening a query with a large result is slower than it should be, because every row is copied again each time the stored result grows. Past a fixed total size of text and blob data the open fails outright with "The result set is too large". Large results should load without that repeated copying and without the size error. Small results should stay cheap in memory.

Today `Query` keeps every cell in one `std::vector<Cell>` and every text or blob byte in one `std::string arena_`. A cell stores a 32-bit offset and length into that arena. As `DoOpen` steps, both containers reallocate and move everything they already hold. The offset also caps the arena at `uint32_t` max, and that is why the throw exists. My plan is to store cells in fixed blocks of `kCellChunk` that never move, counted by `cellCount_`. Bytes go into a list of strings that are reserved up front and never grow past their capacity. A cell then records a chunk index in its high 32 bits and an offset in its low 32 bits, and `length` moves out of the union. Because no value straddles two chunks, the size limit and the throw go away. I prefer this to a `std::deque` or reserving from a row estimate: SQLite gives no row count in advance, and the explicit index keeps `CellAt` simple arithmetic.

A value larger than a chunk gets a chunk of its own, reserved to its length. The first byte chunk is a sixteenth of the others so that small results stay small. `DoOpen` now resets through `DoClose`, so I still need to check that `DoClose` clears `cells_`, `bytes_`, `cellCount_` and `rowCount_`. `DoCell` also has to move to `CellAt` and decode `at`. Tests should cover these cases:
- results that cross the cell-chunk and byte-chunk boundaries
- a blob larger than a chunk
- empty text
- reopening the same query and reading correct values every time